The offsets table only gives a long list of crossings, one row per crossing. A builder lofting from it has to hunt through that list to find a station's half-breadth at a given waterline. We want the same results also laid out as a grid, with one row per station and one column per waterline or buttock. It should appear in the dialog beside the list and in the printed report.

Today CalculeTableCotes fills a TTableCotes whose rows carry one crossing each, and LignesRapportCotes just joins those cells with tabs. Nothing groups the crossings by station and level. I'll build the matrix by running IntersectionCoupleLE or IntersectionCoupleLg for each station and level over the chosen visible surfaces, into a scratch table. Then I read back the cells the table itself wrote using LitReel, so the matrix shows exactly the table's numbers and no separately rounded copy of them. Several surfaces can cross at one level, so I need a rule for which value to keep. At a waterline I keep the largest |X|, the outermost half-breadth. At a buttock I keep the lowest height, so a deck above the hull doesn't win. Where nothing crosses, the cell stays empty, which is why each value is an optional.

Surfaces with an index outside the document are skipped. So are surfaces with no more sections than the station index. The station count is capped by NombreValide of the grid. The report lines come in blocks of at most parBloc levels so a page stays narrow, and parBloc is clamped to at least 1. The dialog asks for a single block and splits the header on tabs. The form needs a tab widget holding the list and the matrix, and the matrix is reset in Initialise. Tests should pin down the outermost and lowest choice, empty cells, and how blocks split.